When a user function is called, two call paths (the ordinary call and the call from a numeric program) each work out by hand which variable record is the parameter they just registered. The two copies should give one answer from one place.

Right now both CallUser and CallFromNumeric find the newly registered parameter the same way. They remember the variable count from before registration. If exactly one variable was added (count equals before + 1), they take VariableAt(before). Otherwise they call FindVariable on the parameter name with -1. CallUser uses a local `name` for that lookup, while CallFromNumeric uses f.parameterNames[i]; `name` is probably that same entry, which I still need to confirm. Keeping two copies invites drift, for example if the rule for which record counts as the newest ever changes.

I'll add a small private inline member on the class, taking the function, the parameter index and the earlier count, and call it from both sites. CallUser keeps its compiledPaths && UseDirect() guard at the call site, because the helper should stay a plain lookup. A test should cover both branches for both paths: the single-new-variable case, and the fallback by name when registration added something other than exactly one variable.